When a run starts, the program cannot warn me before sending that some messages are larger than my mail server accepts. Those messages only fail once the run reaches them. I want the program to find out the server's size limit when a run starts and use it in the run's preparation and its question. Asking the server must not freeze the window or hang when the server is slow. Abort should cancel the start while the server is being asked. The check and the preview should tell me about oversize messages too, and the preview must never wait on the network.

Right now RunSession::start refuses to start if a run is active or the session is closing. Otherwise it builds the DialogPrompter and the BatchRun straight away on the UI thread, so the preparation and the question to the user happen with no server size limit known. BatchRun::sizeProblem already handles m_sizeLimit, and a serverSizeLimit helper can ask the mailer. The missing piece is asking the server before the preparation runs. That takes a network connection, so it cannot happen on the UI thread.

My plan is to split start in two. The existing body moves into a private prepareAndRun. start first checks isMailServerComplete. If the setup is incomplete there is no server to ask, and prepareAndRun reports what is missing just as it does today. If the setup is complete, I clear the abort request, set m_probing, and emit askingServerChanged(true). Then m_worker runs the probe with an abort predicate that stops on the user's abort or after kSizeProbeSeconds. The result travels back through a shared_ptr to an optional, because the worker lambda and the UI-thread completion lambda both need it. On completion I clear m_probing, store the limit together with a "host:port" key, and emit askingServerChanged(false). If abort was requested I clear it and return without running. Otherwise I copy the request with serverSizeLimit filled in and call prepareAndRun. I considered waiting synchronously with a short timeout instead, but that still freezes the window.

Several edge cases follow from this. start must also refuse while m_probing is set, and isRunning has to include m_probing so Start and similar actions stay disabled. shutDown waits for the worker and must reset m_probing. The preview is built on the UI thread, so it gets knownSizeLimit. That returns the stored limit only when the current server and port match the key, so a changed server or port never reuses a stale answer. A timeout means "no answer", and nothing is said about sizes. The main window needs to wire askingServerChanged to the Start, Abort and resend-failed controls. The check dialog gets its own probe that runs on its worker.

Tests should cover several things. An incomplete setup skips the probe. Abort during the probe leaves no run and clears the abort flag. The probe result reaches the RunRequest. knownSizeLimit returns nothing after the server or port changes. A second start during the probe returns false.